The updater writes decoded bytes in pieces whose size is hard-coded separately from the piece size the hashing thread uses. The two only agree by coincidence. If either changes, the writer's pieces stop being taken whole, with no copy, and nothing flags the mismatch. They should share one source of truth.

Right now this file defines kWritePieceBytes as its own 1024 * 1024 literal. The comment explains why: the file and its hashing thread take whole pieces instead of copying them. The digest implementation keeps a private kPieceBytes of the same value in its anonymous namespace. Nothing ties the two together. Tuning one would quietly bring back copies and nothing would fail. I'm moving the piece size onto ParallelDigest as a public static constexpr. The digest's .cc drops its local constant and uses that. This file includes the digest header and derives kWritePieceBytes from it, so the writer follows whatever the hasher chooses. I'm keeping kWritePieceBytes as a named alias rather than using ParallelDigest::kPieceBytes directly, so the write path still reads in its own terms.

The header's comment says pieces at least that long are taken without a copy. Matching the size exactly is therefore enough, and the last short piece still gets copied. The header also needs <cstddef> for std::size_t. The value stays 1 MiB, so behaviour should not change. A test could stream an answer through in pieces of ParallelDigest::kPieceBytes and check that the items and the digest come out unchanged.